The calculator's console output and keyboard input pass through a process-wide redirect object. Because of that, tests, benchmarks and fuzz drivers cannot state which console a run uses. Callers should be able to hand a console to the calculator explicitly, so each run's console is clear and self-contained.

Today the run-level entry points, run_calculator and calculate_propeller(task, result), take no console. Their console lines, pauses and stops, and the banner, go through free functions such as console_line, pause and stop. Tests reach those by building a ConsoleRedirect over an ostringstream and an istringstream and leaving it in scope. The dependency is hidden: nothing in calculate_propeller's signature shows that it talks to a console. The redirect is probably global state shared by every caller in the process.

I am switching to a Console object built from an output and an input stream and passing it by reference down the call chain: calculate_propeller, stop_after_numeric_failure, show_banner, the series driver, and a new run_calculator(Console&). A no-argument run_calculator stays for the standard streams. In this test file, the in-memory run helper and the on-disk example test build a Console and pass it in. Those tests still pin down the same things: the captured console text, and that the in-memory files match a run on disk byte for byte. The benchmark and fuzz helpers need the same edit.